A Vorlix program that overflows its stack or truly runs out of memory can die without ever printing the usual "Vorlix Runtime Error : …" report or exiting with status 255. The fatal-error path should still produce that message and status in these cases: "Memory access violation" for runaway recursion and "Out of memory" for real exhaustion. It matters because the debugger and the player both rely on that report to learn why the program stopped.

Today `dbg_error` builds the report with a `std::vector<Char>` and `String` concatenation, then prints through `vxPrint` and `dbg_stacktrace`, and `dbg_stop` calls `dbg_print(String())`. All of that allocates, so under real heap exhaustion the report itself can fail. The fault handlers are installed with plain `signal()`, so they run on the faulting stack. After a stack overflow there is no stack left for `sighandler` to run on. My plan is to write the report through a small static buffer and flush it in chunks. It zero-extends each byte the way the old code did and writes bytes above 0x7F as two-byte UTF-8. `dbg_stop` writes its own marker line followed by an empty line. The handlers are installed with `sigaction` on a static alternate stack. Reserving memory ahead of time would be more fragile than not allocating at all.

The existing test has three separate probes, so I fold it into a table of cases and add two new ones. "recurse" must report "Memory access violation" with `handle_segv=0`, so that ASan leaves the signal to our handler. "exhaust" must report "Out of memory" with `allocator_may_return_null=1:detect_leaks=0`, which stops the leak checker from adding its own output after a deliberate exhaustion. Every case checks the exact stdout text and status 255. Each failure message names the mode, and the status check's also includes stderr, so a failing case can be diagnosed.